Today the program can only be used through its window, so an export always means opening the GUI. Exporting should also work straight from the command line, without any window or display, so it can be scripted and run on headless machines.

Right now main ignores SIGXFSZ, then constructs QApplication and a Qt_Platform and goes into the windowed program with no other path. Building QApplication probably needs a display, and it would also parse argv. So a command-line export has to be decided before QApplication exists. The cleanest place is right after the signal setup. The SIGXFSZ ignore should still come first, because a headless export can also write past the file-size limit and should report an error, not be killed. I'll add a Run_Command_Line(argc, argv) in a separate command_line unit. It returns an optional exit status: empty means "no command-line work, start the GUI as before", and a value means main returns it directly.

Keeping the parsing out of main keeps main small and makes the logic testable without Qt. Edge cases: plain launches and unknown arguments must still fall through to the GUI, and a failed export must return a nonzero status. Tests should pin down that empty result for ordinary arguments, success and failure codes for exports, and that no window code runs on the export path.